The two-strut frame (two 1000 mm struts at 30° from pinned supports to a loaded apex) is built by hand inside one member-forces test. The new CalculiX deck checks want the same frame. It should be shareable from the test support code, so each test does not copy the setup.

Today the test TwoBarFrameCarriesTheTrussForce builds the frame inline. It places nodes at (-half, 0, 0), (half, 0, 0) and (0, 0, 500), with half set to 1000 cos(pi/6). It adds one design set and two elements, then one case. That case fixes the three translations at both supports and the fourth dof at the first support, which stops the turn about the line between them, and puts -F on the apex in direction 3. The new FE-deck tests probably want the same frame. Copying this setup again would let the copies drift apart. So I am moving it into the header's test_support namespace as an inline function that takes the load and returns a Model.

I write cos 30 as a literal constant rather than calling std::cos. That way the header does not need <cmath> or a pi. The dof loop uses size_t instead of int, which drops one cast. Node numbering must not change: a, b and top are 1, 2 and 3, in the order the nodes are created. The calling test can then use a = 1 and b = 2 with no further change. That test should still pin down the result: an axial force of -F/(2·0.5) in each bar.